Translating code into the fast form gets slow on long statements. At every instruction the translation tries to recognise a real statement, a real condition and an integer statement or condition. Each attempt walks forward to the end of the statement before it fails, so the time grows with the square of the statement's length. Most attempts cannot succeed anyway: most instructions sit in the middle of an integer statement. I want the translation to reject these cheaply, up front, while producing exactly the same operations as today.

Right now `constroi` offers each instruction to the pattern builders, and both `expressaoReal` and `expressaoInteira` hand the pc straight to `reconheceExpressaoReal`/`reconheceCondicaoReal` or `reconheceExpressaoInteira`. Those recognisers read forward through the code until the statement ends, at an ASSIGN, DO, GOTO or LINHA, and then accept or reject. Nothing is remembered between neighbouring instructions, so a statement of n instructions costs about n² word reads. `palavrasDaInstrucao` is called on every step of those walks, and it is out of line.

The recognisers never go past a statement's end. That means the end alone decides a lot. A real statement can only be one when the first end from pc is an ASSIGN whose operand is 2. A real condition needs a real comparison before that end. An integer statement or condition needs an ASSIGN 1 with the address and the value above it, which leaves two words. The other integer case is a DO, possibly behind a LINHA, with at least one word to test or pass over. I can precompute three arrays in a single backward pass in the constructor. For each instruction they hold the index of the first statement end at or after it (`instrucoes.size()` when there is none), whether a real comparison comes before that end, and the net stack words from it up to the end, added up from `alcanceDe`. A cheap guard at the top of each builder then rejects what the recognisers would reject anyway.

I could memoise the recognisers' results, or rewrite them to stop sooner. Memoising doesn't help much, because each start point is a different parse. Rewriting the recognisers is risky and touches shared code. A precomputed filter leaves the recognisers alone. If it only ever rejects starts the recognisers would also reject, the output cannot change. So the filter must stay conservative. When any instruction on the way has no fixed effect (`alcance.conhecido` false), the saldo is marked unknown and the start is still tried. The running sum is kept in int64 and also marked unknown once it reaches ±2^30, so a pathological stream cannot overflow int32.

Some edge cases need care. For code that ends without a terminator, the end index is `instrucoes.size()`, so `eh` and `operando` must answer false safely there. I need to check that `eh` bounds-checks. The terminator instruction itself keeps saldo 0 and no comparison, so the instruction just before it sees only its own effect. The LINHA-then-DO form is checked explicitly. In that case the statement end found is the LINHA, and the DO after it is what matters.

The other files have to follow. The end-of-statement test is currently spelled out inside `fimDeComando` in the real-expression reader. It should live once as `terminaComando` next to `LeitorCodigo`, so that the filter and the recognisers agree on what an end is. `comparacaoReal` needs to be exported from the real-expression unit, built on its existing `comparacaoDe`. The header comment on `reconheceExpressaoReal` should state the invariant that the filter now depends on. `palavrasDaInstrucao` moves inline into its header, since these walks call it constantly.

Tests should show that the operations, steps and reaches built for a varied corpus come out identical with and without the filter. They should cover a real assignment with ASSIGN 2, a real condition ending in DO, an integer condition behind LINHA n DO, an ASSIGN 1 statement, a stretch containing an instruction of unfixed effect, and a code tail with no terminator. A long integer statement should also translate without the quadratic blow-up.